When a run of the program is killed in the middle of a save, hidden temporary files stay behind next to the settings, projects, fitted background pictures and generated cards. Nothing ever removes them, so they pile up. The next start should clean up these leftovers. It must keep the hidden file of a save that another running instance is still making, and it must leave alone files that other programs keep there.

Right now StartUp checks whether this is the first user start, calls ensureFolders, maybe builds the demo folder, and then reads the settings file. Saves go through a hidden file beside their target, and a kill leaves that file there with nothing to remove it. The files/AtomicSave.h header probably already provides RemoveLeftoverSaves, which tells a dead run's file from a live one by the process id in the name. I would rather reuse it than write a second scan in StartUp. I call it on each folder the program writes to: the root, projectsFolder, backgroundsFolder and outputFolder. The call goes right after ensureFolders, before the settings are read and before the demo folder is made.

The cases that matter are a hidden file named with this process's own pid, which stays, and a plain hidden file like ".oculto", which also stays. Only the dead-pid file goes. The test should plant all three kinds in every folder, run StartUp, and check each one. The ADIF import paths need a look too, since earlier versions rewrote logs beside themselves.